Each CLI command file keeps its own private copy of the argument-reading helpers: a required option, a flag, a bounded whole number. The copies parse and word their errors differently. Commands should validate arguments one way, with the same messages everywhere.

In this file, `numero` parses the text with `std::from_chars`. It rejects trailing characters and values outside minimo..massimo, and throws "Valore non valido per " plus `cosa`. `richiesta` wraps `opzione` and throws "Manca l'opzione …" when the option is missing. Other command files carry their own `intero` and `haOpzione`, one built on `from_chars` and one on `strtol`. I am moving all of these to the shared arguments header, next to `opzione`, so there is a single definition of each. The local copies here sit in an anonymous namespace inside `ludo::cli`. Once the shared `numero` and `richiesta` are declared, unqualified calls would probably become ambiguous, so these copies have to go rather than just be renamed.

The callers in this file should not need edits. The shared `numero` takes `cosa` as a `string_view`, and a `std::string` converts to it. The defaulted `intero` overload puts minimo and massimo before the default, so I need to check each `riduci` call for argument order. I also need to confirm that the shared definitions match the messages the commands give today. Tests should cover a missing required option, a value with trailing characters, each bound of the range, and an absent optional number falling back to its default.